The metadata extract writes a COMMENT ON statement for each described object. For a routine inside a package, or a parameter of one, the statement leaves the package out, so it names the wrong object or fails when replayed. Comments on packaged routines and their parameters must name the package first, so a copied database keeps those descriptions.

Today QvSql::CommentOn takes a kind, a stored name, the text, the dialect and an optional owner. The owner covers a column's table or a parameter's routine and gives "T.C". Nothing carries a package. A packaged function's parameter therefore comes out as F.P, and a packaged procedure as a bare X. Firebird needs the package-qualified form for these. I will add a trailing optional package argument that defaults to an empty QString. Existing callers then compile and behave as before, and the header comment gets a "PK.F.A" example. Each part goes through Identifier, which is how the owner is already written. A mixed-case package is quoted and an upper-case name stays bare.

The tests should pin the cases with the package present. For a parameter with owner "F" and package "pk", the statement must be COMMENT ON PARAMETER "pk".F.P IS 'x'. For a procedure with no owner and package "PK", it must be PK.X. The first case shows that quoting applies to each part on its own. The second shows that an empty owner adds no stray dot. The extractor's routine and comment writers probably still need to read RDB$PACKAGE_NAME and pass it through, and I need to check where they do.